The write-protect tests call the unixfs handlers such as OpenObject, CreateObject, DeleteObject and SetObjectInfo directly. Because of that, they cannot tell whether a write-protected export is refused at the handler or at the record dispatch layer. Requests that arrive through the normal dispatch path need the same refusal and the same no-change guarantees, so the tests should exercise that path.

Today the OpenRead fixture always calls OpenObject from its OpenFile helper. The WriteProtectTest cases pass CreateObject, DeleteObject and SetObjectInfo to Run. Each test therefore checks only the handler's own check of dle_->writable or attach_reason, and never the route a real request takes. I want the write-protect expectations to hold when a message goes through DispatchRecord. A handler check alone would not show that dispatch refuses first, or that it stays out of the way.

Rewriting OpenFile to call DispatchRecord for every test would change every OpenRead case at once. Instead I give the fixture an open_ function pointer with the same signature. It defaults to OpenObject, and only the write-protected test sets it to DispatchRecord. Those tests now include dispatch_record.h. The message type set by each helper, for example GRFS_CREATE_OBJ or GRFS_SET_OBJ_INFO, probably drives the routing, and that needs checking. The tests should still pin down GRFS_RC_ACCESS_DENIED with no file, directory or stat change on disk, and the ctime-preserving backup case should still return 0 through dispatch when attach_reason is 0.